The outpost process, which runs the served VST3 plug-in under Wine, has its audio thread busy-poll the shared block flag forever. It keeps a CPU core pinned even when no audio is flowing, and it writes to std::cout from the real-time path. If the Linux host crashes or is killed, outpost never notices: it keeps running and the shared memory file stays behind. Outpost should sleep while idle and wake promptly for each block, falling back to spinning only where Wine cannot make the needed Linux calls. It should stop and clean up when its host disappears, and it should not log to blocking streams from the audio thread.

Today audioThreadFunc sets audioReady and then loops on a fullFence and a relaxed load of inputReady. When a block is posted it runs processAudioData, which clears inputReady and sets outputReady with fences. Otherwise it counts idle polls and calls cpuPause every 64. Nothing ever blocks, so the thread uses a full core for as long as outpost lives, even with the transport stopped. The main loop in run() watches only for UI commands and running_, so outpost has no way to learn that the host has gone away without sending Shutdown.

I want the hand-shake itself to live in shared protocol code, so that outpost, the fake outpost used in tests and the host side all follow the same rules. Outpost's audio loop then reduces to waiting for a block, processing it, and finishing it. The wait spins for a short window and then sleeps on a futex on inputReady, and the posting side wakes it. A futex on the shared word seems the natural fit: both processes are Linux processes underneath Wine, and a Windows event cannot be seen from the Linux plug-in. Backing off with sleep_for would add a scheduling delay to every block after a quiet spell, which is the latency I am trying to avoid. The hard part is that some Wine setups trap raw system calls. So at start-up I check whether Linux calls can be used, and I publish that through outpostCanWake before audioReady. If outpost cannot make the wake-up call, the host side has to keep spinning and never sleep waiting for a wake that will not come.

Sleeping introduces new edge cases. stopAudioThread may now find the thread asleep, so after clearing audioThreadRunning_ it wakes the futex, but only when the calls are usable, before joining. The idle callback that the wait runs each time a spin window passes returns false once the thread is asked to stop, which ends the loop. The "still waiting for first audio block" notice moves into that callback, so it now appears at the first idle window rather than after a fixed poll count. The fake outpost in the test helper needs the same treatment: it sets outpostCanWake, uses the shared wait and finish, and wakes the futex before joining. The host side's spin bound also becomes time-based, with per-block and offline timeouts and a probe that checks whether the child has exited.

For host death, the outpost is probably a direct child of the host, so I record the parent pid at initialize() time. Every tenth pass of the UI loop, roughly every 100 ms given its 10 ms sleep, I compare it with the current parent pid. If it has changed, the host is gone: I log it, remove the shared file (nobody else will), clear running_, and fall through to stopAudioThread. A recorded pid of zero or less disables the check, and so does the absence of Linux calls, which I log at start-up.

Logging moves off iostreams to the project's log helpers. The audio thread uses printf-style calls that presumably avoid blocking. Because each log call uses its own stream, the trailing std::dec after the hex window ids can be dropped.

A test should run both sides in one process with randomized gaps and processing times around the spin window. It should check that every block is answered, that each answer carries its own block's data rather than an earlier block's, and that the host actually slept often enough for lost wake-ups to show up. It should also confirm that the host spins instead of sleeping when outpost does not advertise that it can wake.